The settings tests still check key bindings by raw DirectInput scan codes such as 0x2C, 0x39 and 0xD3. Their comments talk about an action's "codes", and the total is a hard-coded 21. The game now names its keys by their own identity instead of by DirectInput numbers, in the action table, the key binding code, the SDL key map and the replay parser. The settings tests should say the same thing in the same terms. A reader should not have to translate hex codes to follow them, and the count of bound keys should follow the game's own list of keys of play.

Today these tests call ApplyKeySettings and then look up fake::Bindings() by hex scan codes. They expect 21 entries because that is "every code the game reads". The action table and ApplyKeySettings are moving to Key values: the table holds entries like Key::Z and Key::Space, and the fields become keys and keyCount instead of codes and codeCount. Once that happens, the hex literals in the tests only line up by coincidence, if they still compile at all. The fake's bindings map is probably keyed by Key now, since BindKeys receives a.keys[c]. That is worth confirming in the fake.

The lookups themselves follow from the old table. 0x2C and 0x39 are jump's first and second entries, now Key::Z and Key::Space. 0xD3 is retry's second entry, now Key::Delete. 0x01 is give-up, now Key::Esc. 0xCB is left's first entry, now Key::Left. For the size check, I could write 21 again, but I would rather use kGameKeyCount, cast to std::size_t, so the test tracks the game's set of keys of play. That assumes kGameKeyCount counts exactly the keys the action table binds. I need to check this, and check that it is separate from kKeyCount, which counts every key SDL maps.

The behaviour these tests pin down stays the same. With "jump = J, K, L", key 0 gets J, key 1 gets K, and the extra name L shares that last key, Space. "give-up =" clears Esc to an empty binding. Left is not set, so it is not touched at all, which count() == 0 checks. The default file still gives each key its own name.

The wording changes too. The comments and the test name KeysTakeTheActionsCodesInTurn speak of "codes", so I am renaming the test to KeysTakeTheActionsKeysInTurn and rewording the comments to talk about keys. That matches the new comment in ApplyKeySettings. Nothing else in this file seems to depend on scan codes, but the rest of the file still needs a look for stray hex values.